A game's icon is used as the window icon and mouse pointer only when it is an .ico file. Icon packs often ship PNGs, and sometimes with the extension in capitals such as .PNG. Those icons should work the same way, so any picture format the viewer can show is usable as an icon.

The test iconBecomesWindowIconAndPointer writes only screens/icons/storm.ico, so it pins down the .ico case alone. Other tests in this work widen the formats counted for marquees, flyers and panels. They also check that when both a PNG and a JPG exist for one game, the PNG is the one found. Icons should follow the same look-up. I turn this test into a data-driven one with an "icon" column and rows for .ico, .png and .PNG. The body fetches the path and passes it to app.writePicture. The rest of the test stays as it is: choose the Fighters category and check that the window icon and pointer appear.

The capitalised extension matters because packs come from outside the project and their file case varies. The icon look-up probably has to match extensions without regard to case, and it probably has to try formats in a fixed order, with PNG before the others. The code that finds the icon still needs a look to confirm it uses the shared list of extensions and not a fixed ".ico".